When a mounted volume is unmounted while the directory list is still showing a directory on it, the list misjudges which volume it is on. Today the volume is worked out again from the current mount table each time, so the old directory appears to sit on the volume underneath. As a result, selecting a drive or typing a path can be treated as "same volume" and skipped, or compared against the wrong drive. The list should keep judging by the volume the directory was on when it was entered.

At present DirectoryList stores only directory_ and asks platform_.volumeRootOf(directory_) whenever it needs the volume. It does this in setDirectory, to decide whether the drive box must follow a typed path, and in driveChange, to ignore a selection of the volume we are already on. That lookup runs against the mount table as it is now. After an unmount, the same path string resolves to whichever mount lies below it. So driveChange can return early for the wrong volume, and setDirectory can miss a real volume change.

The fix is to record the volume root once, when the directory is entered, in a new volumeRoot_ member. Both comparisons then use that member. The constructor sets it from the initial current directory. Every place that assigns directory_ from platform_.currentDirectory() has to update it together with directory_. Today those places are enter() and the enterVolume path in driveChange. I'll put the two assignments in one private helper, takeCurrentDirectory, so they can't drift apart. Refreshing the root on every comparison is exactly the bug, so caching is the point rather than an optimisation. The header needs the new member and the helper declaration.

A test should use a fake Platform whose volumeRootOf answer changes after entry, as an unmount would cause. It should check that driveChange with the originally entered volume root still returns early, while the volume that now appears underneath does not. It should also check that setDirectory to a path on that underlying volume still drives the drive box.